The association link table does more memory work than it needs to. Each new block is zero-filled on allocation, which touches every page of it up front. Once the last link is released, every block is freed, so the next load has to allocate and fill a block again. Cutting both costs should leave behaviour unchanged.

Today MakeRoom allocates each block with value-initialization, so every Entry in the block is cleared and all its pages get touched, even though links may only ever reach a few of them. I believe that clearing buys nothing, because a slot is written whole when it is handed out and nothing reads past s_end. Still, I need to confirm that the give path really writes every field and that Compact and any iteration stay below s_end. If that holds, plain new Entry[kBlockSlots] is enough. Separately, ReleaseSpareBlocks keeps used + 1 blocks only while s_live is nonzero and drops to zero otherwise.

I'd rather not special-case the empty table. Keeping one spare even at zero lets a cycle of unload and reload reuse that block. When s_end is 0, used is 0, so kept becomes 1. I also need to update the header comment on ReleaseSpareBlocks. A test should release every link, check that one block survives, then load again and confirm no new block is allocated and all entries read back correctly.